The test fixtures name their data members exactly like locals. In the span-disk tests, `drive`, `swapper`, `files` and `source`, along with the inherited `dir` and `zip`, read like variables declared in the test body. That makes the longer tests hard to follow: it is not clear at a glance what is fixture state and what is local. I want fixture members spelled so they are recognisably members, and the same spelling used in the other component test fixtures. The tests should keep checking exactly what they check now.

`SpanDiskTest` derives from `ComponentTest` and reaches the inherited `dir` and `zip` by bare name. It also declares four members of its own: `drive`, a `FakeRemovableDrive` built on `dir.file("drive/")` and `dir.file("store/")` with a capacity of 1200000; `swapper`, a `DiskSwappingUi` over that drive; `files`; and `source`. The test bodies mix these freely with true locals such as `disks` and `warning`. In the extraction test, `zip.ExtrBaseDir = dir.file("out")` sits beside `swapper.requests.clear()`, and nothing shows which names belong to the fixture. `source` is the worst case, because it is also a natural name for a parameter or local in a helper.

I'll give every fixture data member a trailing underscore, which probably matches how class members are spelled elsewhere in the project. Prefixing with `m_` or qualifying each use with `this->` would also separate members from locals. The underscore is the least noisy of the three and keeps the names short in the long `EXPECT_EQ` chains. Because `dir` and `zip` come from `ComponentTest`, that base class has to rename them to `dir_` and `zip_` as well. I still need to check that class and every other test deriving from it.

The same treatment applies to the sibling fixtures. In `ListTest`, `dir`, `ui`, `zip`, `codes`, `messages`, `dirUpdates` and `listed` become suffixed, including inside the `OnMessage` and `OnDirUpdate` lambdas that capture `this`. In `LargeTest`, `dir`, `out`, `ui` and `zip` become suffixed, and the `out` initializer that reads `dir.file("out/")` now reads `dir_`. In `StalkerTest`, `dlg` and `ui` become `dlg_` and `ui_`, and the capture-based `messages.push_back` now writes to `messages_`. Other fixtures I haven't opened may need the same sweep.

The rename covers only the fixtures' own data members, not the fields of the objects they hold. `swapper_.requests`, `swapper_.boxes`, `swapper_.wrongDiskFirst`, `swapper_.earlierDiskFirst`, `swapper_.answers`, `drive_.labels` and `drive_.labelsAllowed` keep their names. So do the archiver's public properties such as `ExtrBaseDir`, `ExtrOptions`, `TempDir` and `FSpecArgs`. Renaming those would change the fakes' and the component's interfaces and is outside this task. Function-local names like `disks`, `warning`, `path`, `archive` and `image` stay bare, since telling them apart from members is the whole point.

One edge case is declaration order. `drive_` is initialized from `dir_`, which lives in the base and is constructed first. `swapper_` takes `drive_`, which is declared before it. In `LargeTest`, `out_` must still come after `dir_`. I'll keep every declaration in its current order so construction is unchanged. Message strings are untouched, for example the check that the first box contains "in drive: " followed by the drive path, and the `"PKBACK# 001"` labels.

No new test is needed, because this is behaviour-neutral. The check is that the suite compiles with no leftover bare references and that each test still asserts the same values. That means the three disk requests 1, 2, 3 when writing, and 1, 2, 2, 3 when a wrong or earlier disk is offered. It also means four extracted members, the -7 returns with `UnattendedSpan`, `LabelNotSet` and `UserCanceled`, and the two boxes when space runs out, the second with the Retry/Cancel buttons. A compile failure pointing at a missed name is the main thing to watch for.